When a spring holds a hero and then lets go, it can leave a teleport listener behind on that hero. This happens when the hero was made outside the level rather than by the level's builder. Such stale listeners pile up and may fire after the spring no longer holds anything. Letting go should always leave the hero's listener count as it was before, whatever made the hero. A spring should still be able to hold a stray hero.

The spring listens to a held hero's teleports so it can react when the hero jumps. The comment I want to write says it should do this only through the level's own object, whose lifetime it can watch and so stop listening again. A HeroBodyClip made directly with BodyClip::Create and null owner pointers has no such level object. My guess is that the spring either subscribes to it some other way or cannot detach cleanly, so a listener stays on the stray hero after SetSticked(nullptr). The fix I prefer is to skip listening entirely when the held hero has no level-owned object. Trying to track an arbitrary hero's lifetime some other way adds complexity, and a hero made outside the level is an edge case. The spring must still record the stray hero as Sticked, so that holding it keeps working.

The test covers both sides. For the level's own hero, sticking it raises TeleportEvent().ListenerCount() by exactly one, and releasing it brings the count back to the original. For a stray hero, Sticked() returns that hero, and after release its listener count equals the count from before it was held. I still need to check how SetSticked subscribes and unsubscribes today.